The Win32 window and the Qt window each build their own "save the changed case before closing?" prompt and decide for themselves what to do with the answer. The wording and the flow can drift apart. Both windows should ask the same question, word it the same way, and handle Save, Discard and Cancel the same way.

Today MainWindow::mayLetGo checks document_.mustAsk, asks askBeforeClosing with the file name and its own CloseAnswer enum, calls saveCase(false), and lets go only if document_.changed no longer reports changes. CaseCommands::mayLetGo in the Qt window repeats that logic with its own UnsavedAnswer, its own strings and its own save-target branching. I want one shared behaviour, mayLetInputsGo in behaviour/unsaved_changes.h. It takes the document, a way to read the input texts, a way to ask an UnsavedQuestion, and a way to save. Each window then supplies only its document, its input texts, its dialog and its save action. I prefer this to keeping two copies in step by hand.

The question text and button labels travel inside UnsavedQuestion as UTF-8. The Win32 task dialog converts them with toWide and the Qt box with fromUtf8. CloseAnswer goes away in favour of the shared UnsavedAnswer.

Tests should pin down three cases. Cancel keeps the window. Discard lets it go. Save lets it go only when the inputs no longer count as changed, so not after a Save As that the user cancels.